When reading a ZFS scan, point containers that cannot be sized for a large scan under a tight memory limit should reach the host as std::bad_alloc. The containers should be left empty and the scan file released, and a test should pin this down.

The existing tests already cover a panorama that cannot be allocated. In that case std::bad_alloc reaches the host, the points read before it are kept, and no handles remain open on the file. What is not covered is the earlier failure, when the point container itself cannot be reserved for the worst case. A 2000 by 1000 scan has 2,000,000 pixels. The comment puts the worst-case points at 48 MB, which is more than an address-space limit of 40 MiB leaves. So the reserve should throw before any points or panorama are written. I need to confirm that the read path sizes points up front and lets bad_alloc out. It must not swallow the error or turn it into another error.

The test gives pose a nonzero value to start with. Under the limit it expects read to throw bad_alloc. After the limit is lifted, it checks that points has zero columns, that the panorama storage data is null, and that handlesOn(path) is empty. If the read path does not reset the containers or close the scan on this failure, it needs a fix. Like the panorama test, this test sits in the block that only builds where the address-space limit is supported.